When a package build is stopped with Ctrl-C or SIGTERM, the temporary file beside the target stays behind, and each later build picks a new numbered name beside it, so ".part", ".part1" and so on pile up next to packages. An interrupted build should remove its temporary file and fail with a clear message. A stale temporary file from a build killed outright should be reused, not sidestepped, and anything there that is not a regular file should be reported, not touched. The writer also needs to overwrite bytes it wrote earlier, for headers whose sizes are known only after the data.

Today the `OutputFile` constructor loops up to 1000 times over names made of the target plus ".part" and an optional counter. It creates the first one that does not exist yet, throws on any error other than already-exists, and gives up with "cannot find a free temporary name beside it". Cleanup happens only in the destructor, which closes and removes the file when `m_committed` is false. A signal ends the process without unwinding, so the file survives, and the counter means every such leftover pushes the next name to a later number rather than getting cleared.

I want one fixed name, target plus ".part", and the header comment should say so. If creating it fails because it already exists, I look at what is there with `platform::GetFileIdentity`, passing false so that, probably, a link is judged by itself rather than by its target. Only a regular file, `PathKind::kFile`, gets removed and created again. A folder, a link or anything unreadable produces an error naming the temporary path and telling the user to remove it. If the second create fails too, or the first fails for another reason, the error falls through to the existing `IsOpen` check with the system message. Once the file is open I register it with `platform::RemoveOnInterrupt`, so the interrupt handling can delete it. `Write` checks `InterruptRequested` and throws "interrupted; nothing written", which unwinds into the destructor. The destructor removes the file and then calls `DisarmInterrupt`. `Commit` disarms only after the rename and setting `m_committed`, because until the rename an interrupt must still remove the temporary file.

I considered keeping the counter and only adding interrupt cleanup, but a build killed outright, with no handler run, would still leave files that the counter keeps around. A single known name makes that leftover something the next run replaces. `Patch` flushes the buffer, seeks to the given position, writes, and seeks back to `m_position` so buffered writing resumes at the end. A `CFileException` becomes an `ErrorAbout` with the system message.

Tests should cover these cases. A leftover regular ".part" is replaced and the build succeeds. A folder at that path is refused and left in place. An interrupt during writing leaves neither the target changed nor the temporary file behind. Bytes overwritten by `Patch` show in the committed file, and later writes still land after everything written before.